Each GUI test fixture carries its own private copy of the same input plumbing: clicking and double-clicking list rows, pressing keys with or without modifiers, typing text, clicking a widget's middle, and focusing a widget. The copies have already drifted. One scrolls a row into view before clicking it and another does not, and they use different point types. Several tests also build a file dialog's answer for a given path by hand. I want one shared, consistent set of these input helpers in the common GUI test header, so that every fixture sends real events the same way and new tests do not copy them again.

The shared GUI test header has only a few helpers today: waiting on a condition, focusing a widget and waiting until it holds focus, and reading a list box's row texts and check marks. Every fixture that drives widgets with real events builds its own QKeyEvent and QMouseEvent objects. The geometry fixture has static ClickRow, DoubleClickRow, Key and KeyWith. The tint pages fixture has Mouse, ClickRow, Key and Focus. The texture fixture has Mouse, Click, RowPoint, ClickRow, DoubleClickRow and Key. Each of them includes QKeyEvent and QMouseEvent for this alone.

These copies are not equivalent. The tint pages ClickRow calls scrollTo before it reads visualRect, but the geometry one does not, so a row below the fold gets clicked at an off-screen point. The geometry and tint Key helpers differ in whether they accept modifiers. The texture fixture's Mouse takes a QPoint, while the tint one takes a QPointF. I want a single definition of each gesture, and each should be the most careful of the existing versions.

I will build everything on two primitives. SendKey takes a type, modifiers, an auto-repeat flag and optional text. SendMouse decides the held buttons the way the tint and texture fixtures already do: the button is held except on a release, and a move with Qt::NoButton holds nothing. From these I get press and release helpers, TypeText for input-method text (key code 0 carrying text), KeyWith and Key, ClickAt and a middle-of-widget Click, and RowPoint. RowPoint scrolls the row into view before taking the centre of its visualRect. ClickRow and DoubleClickRow both go through RowPoint. DoubleClickRow keeps the sequence the fixtures already use: a click, then a double-click press, then a release. Focus wraps FocusAndWait in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so a caller that must stop after a failed focus still needs to check. That is the behaviour the tint fixture's Focus already has.

Wrapping existing fixture methods would not help, because the copies would live on. Instead the fixtures pull the shared names in with using-declarations, such as guitest::ClickRow and guitest::Key. The texture fixture keeps a thin ClickRow(row, button) because its tests name only the row. The geometry fixture's Type loop and the tint fixture's MoveTo and ClickViewer become short calls to SendKey, SendMouse and ClickAt. Each fixture can then drop its QKeyEvent and QMouseEvent includes, and the header takes them on along with gtest for the assertion. I also add Choice, which builds a ui::FileChoice from a path and its filename. Tests probably assemble that answer by hand today, so it needs ui/dialogs.h and std::filesystem in the header.

There are a few edge cases to watch. Geometry tests that used to click without scrolling now scroll first. That should only make clicks on off-screen rows land where they should, but any test that depends on the scroll position still needs a look. Click now divides the width and height as integers and converts the result to QPointF, which matches the texture fixture's old QPoint centre. KeyWith has to keep the separate release modifiers, because a released modifier key does not carry its own modifier on every platform.

The existing fixture tests are the check here. With their local helpers gone, they should pass unchanged on the shared ones. That pins the row-click, double-click, key and focus behaviour, and it shows that scrolling before a click does not disturb lists whose rows are already visible.